In the shipped demo content, random encounters do not yet reliably become enemies. When a map's encounter marker turns into a bot, such as a Mireling archer, that bot should belong to the side "Evildoers". It should be hostile to the Player, the Fenfolk and the Reedcutters, with each of those sides hostile back, and it should carry its Reed Bow. Without this, encounters can spawn as neutral or unarmed creatures, which breaks the demo's combat. The content's coverage checks should catch this case and still report no content problems.

The demo coverage suite checks that the shipped content and its maps use every family, category, role and quest. It does not yet check what a random encounter turns into at runtime. World::spawnRandomEncounter takes a race from normalEncounterRaces and places a bot, but nothing confirms which side that bot joins or what it carries. The content probably has no "Evildoers" side yet, or the encounter path does not assign it. Someone still needs to check where spawnRandomEncounter picks the bot's side and inventory, and to add the side with its relations to the content data.

I want a test at the content level, not a unit test with made-up data, because the point is that the real data is consistent. The test builds a World without a renderer and sets currentWorld, because spawn code probably reads it. It limits normalEncounterRaces to the Mireling, spawns at a fixed spot, then finds the new ActorBot among the actors appended after the earlier count. Hostility has to hold in both directions. The bot's getRelationToSide for each of the three sides should be negative, and each of those sides' own relations entry for the bot's side should also be negative. A one-way table would let the player side treat encounters as friendly.

The test also checks that the bot holds at least one "Weapons|Reed Bow", so the archer role really gets its equipment. The reports list has to be empty before and after the spawn, so a broken side or item lookup shows up as a failure. At the end the test resets currentWorld to null so later tests don't touch a dead stack object.